The rule engine header carries the interfaces it reports to and reads from. The text-rules interface pulls in the whole engine just for its adapter. The batch layer owns rule rows and conditions that belong with the engine. The wanted outcome is a clean layering: small, separate engine interfaces, with lightweight headers that don't drag in the full engine. This keeps dependencies tidy and builds faster.

Today RuleEngine.h declares RuleRows, the interface giving RowCount and ActiveRule (nullptr for unchecked rows or rows without a rule), alongside EngineSinks with AddDoneReplace, StepProgress and AppendLog. Any code implementing either interface must include the engine header, and TextRules.h includes RuleEngine.h only because EngineRules lives there. I want each interface in its own engine header, with RuleEngine.h including them. The rows interface gets the name ActiveRules, because what the engine asks for is the active rule of a row. This also keeps it clear of TRuleRows, the concrete model class, which moves from batch/RuleRows.h into engine/TRuleRows.h. EngineRules moves into its own header, so TextRules.h becomes a pure interface.

Every implementer must switch its base class: OneRule, Rows, OneRow, ListRows and TRuleRows. The Impl struct and the constructor signature in the source follow. Includes of batch/RuleRows.h and batch/ReplaceConditions.h need repointing. Any file that used EngineRules through TextRules.h now has to include the new header, and that still needs a look. Behaviour should not change. The existing engine tests, rebuilt against ActiveRules, should pin down that per-row ResetNumber and the skipping of inactive rows stay as they are.